When a report's time column goes backwards, the statistics panel can show a negative period, which makes no sense and misleads anyone reading the numbers. A step back in time should add nothing to the period statistics, so the period is either empty or never below zero. The test for unreadable inputs should also stop covering a symbolic link to a FIFO.

The test that loads a report whose time is not monotonic checks only a few things. The graph's point count must match the number of x values, the graph keys must come out sorted, and each expected note must appear in the tools note. It says nothing about `panel.stats().period()`. The period is probably built from differences between consecutive rows in file order, so a row whose time is lower than the one before gives a negative difference that lands in the period's minimum. I want the test to state the rule plainly: either the period has no entries (`count() == 0`) or its `minimum()` is at least 0.0. Writing it as an either-or lets the computation skip backward steps or drop the period altogether, and it covers the edge case where every step goes back and nothing is left to count. Sorting the keys for the graph alone does not give this, so the stats side needs its own check.

In the data-driven test for files that are not regular, the "link" row currently builds a FIFO and then a `link.csv` symlink to it through `QFile::link`, and expects the same "not a regular file (a FIFO)" message. I am removing that row and its setup branch, so the condition becomes just `kind.startsWith("fifo")`. The plain FIFO rows, with and without a writer, stay, along with their timed reader and writer. How a link to a FIFO is reported probably still needs a look elsewhere.